The display routines of the S-parameter window report failures and cautions by writing them into the analysis model's shared pending status. Each routine clears that status when it starts and then sets flags and texts on it. Because of this, the tests for the Smith, polar and circles displays can only check a routine's outcome by reading that shared state afterwards. The window also has to trust that every routine clears the status first. I want each routine to return what it has to say for the status bar, so that the outcome of a run is explicit. The window would then show that result once, after the run.

Right now `run(AnalysisModel&, int&)` returns nothing. The Smith, polar and circles routine fetches `model.status()`, clears it, and copies `result.status.error`/`errorText` and `caution`/`cautionText` into `ErrorFlag`, `ErrorText`, `CautionFlag` and `CautionText`. The Smith and polar charts also show a message box on failure; the circles chart only records the failure and keeps drawing. The tests follow this. The green-status test sets `ErrorFlag` beforehand so it can prove the routine cleared it, and the failure tests read `ErrorText` back from the model. Every routine and the recording double has to remember to call `clear()`. That hidden obligation is where the coupling lives.

I am changing the interface so that `run` returns `Verdicts`, built from `DisplayFailure` and `DisplayCaution` in calc/DisplayRequest.h. An empty list means all went well. I considered keeping `PendingStatus` and just testing it more carefully, but the window already shows the status once, after `run()`. It is cleaner for the routine to hand its verdicts back than to mutate shared state that Calculate then reads. In the Smith routine the chart result keeps only `errorText` and `cautionText`, and an empty string means nothing to report. The caution is pushed before the failure. The message box stays limited to Smith and polar.

The failure text in the verdict carries three trailing spaces, "Error SP04 - 9  Subscript out of range   ". The message box probably still shows it without them, because the test's expected box text is unchanged. The window test already expects a panel text of "Broken   " for a failure of "Broken", so the padding lines up with what the status bar shows. The circles case still has to write back the count, 1 * 2 * (1 + 3), while returning no verdicts. The rectangular routine's test moves to the same form, and the recording double in the window tests now returns verdicts from its report hook.

In this test file I drop the pre-set `ErrorFlag`, because nothing is left to clear. The green Smith run should assert that the returned list is empty. The failing Smith run should assert exactly one verdict, with a red lamp and the padded text, and that the expected box was shown. The circles run should assert an empty list alongside the written-back count and the annotations.